Rendering a held (frozen) spectrum and running the per-frame analysis cost more CPU than they should. While a channel is frozen and its hold is ready, the live input is still analysed every frame even though nothing uses it. The per-partial render loop also does more work per hop than it needs to. Output must stay exactly the same, with lower per-frame cost.

In `coherent_frames`, `analyse` runs on every channel before the freeze decision. When `ch.frozen && ch.hold.ready`, the result is thrown away: that branch only clears the `risen` and `power_all` slots. So I move `analyse` into the live branch next to `magnitudes` and `note_rise`. Before I do, I need to check that nothing later in the frame reads `s.re`, `s.im` or `s.acc_re` on the held path. In `make_partials`, `scale` is worked out with an integer division per call. `drop` and `w` already treat a window as either long or the shorter size. So `scale` can take the same 1-or-2 choice, which is probably correct only while the short window is half of `long_size`. That assumption needs a look.

In `render_hold`, each lane bumps `h.phase[p]` by `h.step[p]` inside the per-lane loop. I'm hoisting that out. When all four lanes are live (`end == 4`), one four-wide unsigned add handles them, loaded and stored through `memcpy`, which should be fine if phase and step are 32-bit unsigned words that wrap. Otherwise a scalar loop does it. The lane loop becomes a fixed-four loop with an early break, so it can be unrolled. Each lane increments only its own phase before using it, so the new order reads the same values. A test should check that the rendered output matches bit for bit for a full group of four, for a tail where `h.count - p0` is less than 4, and for both window sizes. It should also confirm that held output and the live `risen`/`power_all` bookkeeping are unchanged.